When the microphone fails, the app hears only a reason string, taken from the engine's generic warning text, and not which microphone failed. A failure that arrives late from a microphone the user has already switched away from then looks like a failure of the new one. The failure report should name the device, or give an empty id when no microphone is listed, as camera failures already do.

Today VideoSDK::onWarning turns WARN_MICROPHONE_FAILED into signal_microphoneFailed(why), carrying only the message. RtcChannel::microphoneFailed raises that warning both when starting the recording test fails and when reportRecordingLevel sees a failure, but it never says which device. The camera already has its own path: onLocalCameraFailed delivers a device id and a message, and onWarning leaves it alone. I'll follow that pattern for the microphone. I considered putting the id into the warning text, but that would mean parsing a string. A dedicated handler callback, onLocalMicrophoneFailed(deviceId, message), is cleaner. RtcChannel passes the id it tried to start, or m_microphone->deviceId() when the level reading fails. That way a failure still in flight is attributed to the old microphone, not the newly chosen one.

onWarning will stop emitting the signal so it isn't sent twice. The 1502 warning is still raised and still logged. signal_microphoneFailed gains a microphoneId argument, and a null deviceId becomes an empty string. Every connect to the signal elsewhere needs a look. Tests should check that warning 1502 only writes a log record, that the device callback emits with the id and reason, that a null id gives an empty id, and, in the channel tests, that the callback names the right device.